The parallel table copy is wired into the copy run as a private member declared in the run's class header. So that class's interface carries a detail of a separate piece of work. The parallel copy should stand on its own behind its own small header, and behave exactly as it does today.

Today `CopyRun::CopyChosenTables` reports initial progress, starts the progress timer, and then checks whether `Jobs() > 1` and more than one table is chosen. If both hold, it calls the member `CopyChosenTablesInParallel`. That member is declared in the class with a comment pointing at ParallelRun.cpp, and its only job is to build a `ParallelRun` over `*this` and run it. Otherwise the run copies the chosen tables one at a time, last chosen first.

The member exists only as a doorway, so I am turning it into a free function in the same namespace. It takes the run by reference, is declared in its own header, and that header is included by both the run's source and the parallel source. The class declaration then loses the member and its comment. I rejected keeping a forwarding member, because it would leave the coupling in place. The branch condition and the sequential path stay as they are.

`ParallelRun` was constructed inside a member before, so I still need to check what it touches on the run. If it reaches private members, it needs the same access it relies on now. A test should pin down two things. With more than one job and several tables, the parallel path is taken. With one job, or only one table, the sequential last-first order is unchanged.